BM_TimesNothing is meant to report a time of essentially zero, but on a loaded machine its reported time varies. Its timed loop measures wall-clock time around no real work, so preemptions get counted. Its result should be deterministic regardless of system load.

Right now BM_TimesNothing loops with only DoNotOptimize(state.iterations()) in the body and lets the library's automatic timer measure the loop, reported in milliseconds. Since the body does almost nothing, the measured time is mostly noise: any scheduler preemption that lands during the run shows up as elapsed time. With few iterations, a single preemption can visibly move the per-iteration figure. That makes the row unstable, and it is supposed to time nothing.

I switch the benchmark to UseManualTime and call SetIterationTime(0) on each iteration, so the reported time is exactly what I declare rather than what the clock saw. I also pin Iterations(10) so the library doesn't try to grow the iteration count toward a minimum run time based on a zero reported duration. A comment explains why. A test should check that this row reports zero time and a fixed count of 10 iterations.